The scan fit comes out about a count too low. Each point is weighted by the error of its measured count, so points that happen to come out low get more weight and pull the curve down. The fit should instead weight points by the errors of the counts the fitted curve expects. The fit output should then report those errors rather than the measured ones, so the reported uncertainties match the fit.

Today `measured_points` computes each point's sigma once, inline, from the measured `y`. On the tube it uses 0.1291·sqrt(y + 2B) with the reduction's background. On the synchrotron it uses sqrt(y), with a floor. These sigmas are fixed in `points_` when `ScanModel` is built, so every minimisation weights by the measured counts, which gives the low bias. Making sigma depend on the parameters inside the cost function would change the derivatives and complicate the solver. Instead I'll factor the error formula into `counting_error`, keep the background `B` on the model, and add `weigh_by_expected` and `weigh_by_measured`. `solve` resets to the measured weights first, because a model can be solved repeatedly. It minimises, and if that converged it recomputes sigmas from `model.curve` and minimises once more from that result. While moving the formula I'm also changing the tube's floor to the error of one count, 1/60 cps, as the comment says.

The floor matters more now, because the fitted curve can dip near or below zero. `weigh_by_expected` stops at the shorter of the two vectors. `describe` records the final sigmas in `ScanFitSolution::sigma`, and the JSON writer prefers those and falls back to the point's sigma. The second pass starts near the minimum, so I'll set a modest initial trust radius and loosen the function tolerance.

Tests should check that a fit to symmetric noisy data is no longer biased low. They should also check `counting_error` at the floor on both sources, and that `weigh_by_measured` restores the original sigmas.